Scores now carry more than squares opened and mines hit: chunks cleared, right flags, seconds played and the place where a name's player last was. The score table keeps them and writes them to JSON. The journal, however, still writes and replays a score record with only the two old counts and the name. After a restart that replays the journal, everything else a name has earned, and where it was, is lost. Score records in the journal should carry these too. Journals written before this must still replay, reading as having none of them.

Today append_score_record writes a fixed-size body: the two int64 counts, a length byte, the name (at most CHUNK_BYTES_SIZE - 17 bytes), then zero padding up to BODY_SIZE, and a CRC over it all. parse_record reads back only those fields. A record's body is always zero-padded, so the tail past a shorter name is free. An old record has zeros there.

I want the extra data in that tail, not in a new record kind or a larger record. I fix its position at STATS_AT = 216 within the body: three int64 counts, then a place flag byte and two int32 coordinates at PLACE_AT. This keeps JOURNAL_RECORD_SIZE and READ_BLOCK as they are, and keeps old journals readable with no version marker. An old record's zeros decode as zero counts, and its zero flag byte decodes as no place, which is exactly the Score default. Putting the data at a fixed offset means the tail only fits when the name ends before it. So names longer than MAX_NAME_WITH_STATS (216 - 17) keep only the old fields. Writer and reader must test the same condition, or the reader would take name bytes for counts. Place (0, 0) needs the flag byte, because zero coordinates alone cannot tell it apart from no place. The CRC already covers the whole body, so the new bytes are covered by it.

Tests should pin down several cases. A record with counts and a place, including a negative coordinate and INT32_MAX, must round-trip. A record without a place must come back with no place. A name of exactly MAX_NAME_WITH_STATS bytes keeps its stats, while one a byte longer replays with zeros. A record built in the old layout must read as having none kept. The callers that turn Score into journal records, and apply them on replay, probably need a look to make sure they pass the whole Score.